In the panel's host, a document opened in one action and saved or exported in a later action loses the record of what it read through another account's link. That happens because each new run clears those reads. The later write is then less narrowed than it should be. Work that outlives its action should carry its action's link reads forward, so its writes stay narrowed.

Today the process keeps one list of link reads per run. narrowed_by_link_reads uses that list to narrow a file's mode, and start_run_reads clears it when the long-lived host begins the next action. That is right for independent actions. It is wrong for a document whose content came from an earlier action, because by the time the document is saved, the reads that shaped it are gone. I don't want to stop clearing between runs, since that would bring back the leak between unrelated actions. Instead I'll let such work take a snapshot of the current run's reads when it starts. Later, just before it writes, it notes that snapshot again into whatever run is then under way.

The snapshot is a shared pointer to an immutable copy, taken under the list's mutex. It is left null when nothing was read, so replaying it costs nothing. The header keeps the pointer type-erased so LinkRead stays private. Callers in the host that open and later save documents still need to take and replay the snapshot. The test should pin down three things. A snapshot taken after a fresh start replays nothing. A snapshot taken after an unknown read narrows 0664 to 0600 again after a new run. The test also has to reset with start_run_reads at the end so it leaves no reads behind.